A point light still brightens surfaces far beyond the distance it is meant to reach: its falloff never quite gets to zero, so a dim, distant light leaves a faint glow. Past its reach, which depends on its colour, a light should add nothing at all.

The lit pass weights each light only by its distance falloff, and that curve only tends towards zero. A light of colour 1 is meant to reach 44.7 units, yet 50 units away its falloff alone still gives a floor about 15 levels of brightness. That glow is what needs to go. I want a reach that grows with the light's colour and a contribution that is exactly zero outside it. Cutting falloff off at one fixed distance for every light would be wrong, because brighter lights should carry further. The lighting code, probably the shader, has to apply this reach so that every light obeys the same rule.

The test belongs with the other LitPassTest cases. It places a single white point light 50 units above the floor and demands that no pixel is brighter than zero. A threshold of zero means any leftover glow fails the test, not just a visible one. The existing spot-cone and point-falloff test should still pass, which shows the cutoff still leaves a point light brighter at 2 units than at 4.